Scrolling or zooming a timeline full of clips feels sluggish. Every paint lays each clip's caption out again from scratch, even when the text has not changed. Captions should look exactly as they do now, with the same left alignment, vertical centring and clipping to the box, but repaints should be cheap.

Right now paint_clips calls painter.drawText for every visible clip, passing the box inset by 6 pixels on the left and right with Qt::AlignLeft | Qt::AlignVCenter. That means every repaint reshapes every caption, and shaping costs more than drawing the rounded box. I'll keep a laid-out QStaticText per distinct caption string, in a mutable QHash, because paint_clips is const. Caching per clip index would go stale whenever clips are reordered or edited. Keying by text avoids that, and clips that share a label share one entry. To stop the hash growing without limit, I'll clear it once it holds a set number of entries. Fonts are the other way it can go stale, so a changeEvent handler clears it on QEvent::FontChange.

QStaticText does not do alignment or clipping for me. I'll work out the vertical offset from QFontMetrics the same way AlignVCenter does, keeping the half pixel, and set a clip rect on the inset box before drawing. I'll also skip boxes whose inset width is zero or less. A test should check that the cached drawing matches what drawText produced and that a font change forces a fresh layout.